When the overview window opens, the pass over the booking file can take a noticeable time on a cold file. During that wait the progress bar either never paints or paints when it is not needed. The bar should show during a pass that lasts long enough to notice. A quick pass on a warm book should finish without a repaint that makes the window flicker.

Right now Form_Activate makes the progress bar visible, sets it to 90 and calls ProgressBar1.repaint() once before berechnen runs the pass. That repaint always happens, even when the pass ends in a moment. It is also the only paint, so nothing else updates the screen while the pass runs. The summing functions monatssummen and jahressummen go straight through durchlaufen and give the caller no hook partway through. So I'll give both an optional callback, defaulted to empty so that other callers stay as they are. durchlaufen calls it whenever the record number is a multiple of Blockleser::sätzeJeBlock, in the stichwörter branch and in the plain one.

The window decides what the callback does. I store the tick count when activation starts. balkenBeiLangemWarten returns an empty callback when this is not an activation. Otherwise it returns a lambda that repaints the bar once, and only after 100 ms have passed. Comparing with unsigned subtraction keeps this correct when the tick counter wraps. Form30::berechnen passes the callback on. A test should check that the callback fires only at block boundaries, that an empty callback is never called, and that the bar is repainted at most once per activation and not before the threshold.